Save-slot file knowledge (the slot file names, reading them, counting slots) sits in core even though only the saves code really owns it. As a result core::countSaveSlots and core::readSaveLines mix a generic line reader with save-specific logic. Save-file handling should belong to the saves area, and core should keep only what is generic.

Right now the save store reads its lines and mistakes files through core::readSaveLines. It also takes the file names from core::kSaveLinesFile and core::kSaveMistakesFile, and dropSlot checks bounds with core::countSaveSlots. After a drop it calls game.controller->requestSaveCount(), so the window fetches the count back from core. The generic part, reading a file into lines, stays in core as readTextLines. The slot names and the counting go into the saves namespace. That lets the save store call countSaveSlots and the file constants without a prefix. I push the count to the controller with setSaveCount(countSaveSlots()) so the window no longer has to pull it.

With the window no longer pulling, it needs its starting values at construction. Startup therefore builds them (display mode and saves::countSaveSlots()) and passes them to MainWindow. I expect other callers of the old names still need a look. In this test, the drop case keeps checking that the controller's save count matches the slot count on disk, now through saves::countSaveSlots, and the include moves to saves/savefiles.h.